When the interface language is switched while the PACS dialog is open, its status line keeps the message in the old language. The field labels also stay laid out for the old language's widths. The open dialog should follow the new language right away, with no reopening needed.

Right now PacsDialog sets mainText_ once from text("pacsHint"), "pacsSearching", "pacsFetching" or "pacsPick" and keeps only the translated string. A LanguageChange event does nothing to it. Field geometry from layoutFields() also stays sized to the old labels. The dialog can't look the message up again because it has lost which table key produced it. Results that come back from the worker through takeStatus are free text, not table keys, so those can't be translated again at all.

My plan is to store the key in mainKey_ next to mainText_. I'll add showMainKey(key), which sets the key, the text and kNeutral, and use it at every place that now assigns a table text. The "pacsPick" path in download() also needs an explicit update(). takeStatus clears mainKey_, so a worker message is never overwritten. The new changeEvent calls the base first, then on LanguageChange it looks up mainKey_ again if it is set, calls layoutFields() and repaints. A test should switch the language while the hint or "searching" text is showing and check that the text changes. It should also check that a worker status stays as it is after the switch.